The "connections per server" setting is meant to cap how many requests go to one server at once. That holds over HTTP/1.1, but requests over TLS are about to negotiate HTTP/2. libcurl would then carry several requests as streams on one connection and open another connection once that one is full, so the setting would no longer cap requests at once. I want the setting to mean concurrent requests per server under either protocol, with one connection per server under HTTP/2. A change to the setting should also reach requests that are already queued.

Right now `CurlMulti::add` inserts the easy handle into `m_running` and passes it straight to `curl_multi_add_handle`. The only limit is `CURLMOPT_MAX_HOST_CONNECTIONS`, which is set to `s_connections` in the constructor and again in `setConnectionsPerServer`. With multiplexing on through `CURLPIPE_MULTIPLEX` and `CURLOPT_PIPEWAIT`, that option bounds connections, not requests. Once the request setup asks for `CURL_HTTP_VERSION_2TLS`, one HTTP/2 connection can hold many streams, and libcurl will open a further connection when a connection reaches its stream limit. So the user's number would stop meaning what it says.

Setting `CURLMOPT_MAX_CONCURRENT_STREAMS` to the same number is part of the fix, but by itself it leaves the extra-connection behaviour in place. I would rather hold requests back before libcurl sees them. `CurlMulti` then needs to know which server each handle belongs to, so `add` takes the server. The caller in `WebRequest::start` already has `serverOf(m_address)` to pass.

Per server I keep a queue of waiting handles and a count of running ones, in `m_servers`. A map `m_added` from handle to server replaces `m_running`. `admit` moves handles from the front of the queue into the multi handle while the running count is below `s_connections`. I keep the two libcurl options equal to `s_connections` in one `setLimits` helper. That way every request admitted here finds a connection or a stream and does not open a new connection. The constructor and `setConnectionsPerServer` both call `setLimits`. The setter then runs `admit` over every server, so raising the limit releases queued requests right away. Lowering it cancels nothing: running requests finish, and `admit` adds no more until the count falls below the new limit.

`remove` now has several cases:
- A handle that was never added returns early. Before, it still went to `curl_multi_remove_handle`.
- A handle still waiting is only erased from its queue. libcurl never saw it, so `curl_multi_remove_handle` must not be called for it. I use `std::find` on the queue, which needs `<algorithm>`.
- A running handle is removed from the multi handle, the running count drops, and `admit` fills the freed place.
- When a server has nothing running and nothing waiting, its entry is dropped so `m_servers` does not grow with every host visited.

I move the server string out of `m_added` before erasing the entry. The reference into `m_servers` stays valid because `admit` never inserts into that container.

The destructor has to drain waiting and running requests alike, so it walks `m_added` instead of `m_running`. It looks up each handle's client, calls `remove`, and ends the request as before. The header needs the `Server` type, the new `add` signature, `m_added`, `m_servers`, `setLimits` and `admit`. I should also check that nothing else calls `add` with the old signature.

A test should use a limit of N and add more than N requests to one server. It should check that only N reach libcurl, and that removing a running one admits the next waiting one in order. Removing a waiting one should never touch the multi handle. Raising the limit should admit queued requests at once, and lowering it should leave running requests alone. A server with no requests left should disappear from the bookkeeping, and requests to different servers should not count against each other.